In the main form's control setup, the line connecting the result list's double-click signal to its handler runs past the project's line-length limit. The wanted outcome is a wrapped line that keeps the same behaviour, so the file stays readable and consistent with the surrounding formatting.

In createControls, after sizing the header sections of FileListView from the widths array, the code connects QAbstractItemView::doubleClicked on FileListView to TMainForm::FileListViewDblClick with a single long connect call. That statement is noticeably longer than its neighbours and probably exceeds the column limit the project formats to, which makes it stand out and likely trips a formatter check. The fix is purely cosmetic. I break the argument list after the receiver, this, and put the member-function pointer on a continuation line aligned under the opening parenthesis. I keep the sender, signal, receiver and slot exactly as they are.

I considered switching to a lambda or a using-alias to shorten it. Either would change how the connection reads for no gain, so plain wrapping is the right call. The context-menu connect just below uses a lambda and fits as written, so I leave it alone. There is no behaviour to test. The only check is that the project still builds and that double-clicking a row in the result list still invokes FileListViewDblClick.